The SEQ1 panels each keep their own copy of the same helpers. The GUI-tree key for a step property's lock is spelled out in more than one place, and so is the rule that only a stored 1 means "locked". The row-slicing layout logic is also written twice, in two slightly different forms. Consolidate these so every panel shares one definition. That way a change to the key format, the lock rule or the layout clamping cannot drift between panels.

Right now the panel content file has an anonymous-namespace RowCutter and lockKey. The dice unit builds "sq1_prmlck" + propertyIndex inline. Both the lock panel and the dice unit repeat the toIntSaturating(readDouble(..., 0.0)) == 1 test. The control panel uses its own RowCursor, which tracks an absolute bottom instead of a remaining height. I'll move lockKey, an isLocked(tree, k) helper and RowCutter into the shared zu::seq1 header next to readDouble. I'll drop RowCursor rather than keep both, since RowCutter's top() behaves the same as take(): it clamps the step to what's left and never runs past the bottom.

Converting the control panel needs care. RowCursor{vm, max(vm, H - vm)} becomes RowCutter{vm, max(0, H - 2*vm)}. For H ≥ 2vm these give the same available height. For smaller H the old version gave max(vm, H - vm) - vm, which is also 0, so ah matches. rows.left() becomes the field rows.left, and rows.bottom becomes rows.y + rows.left. The helpers are inline in a header, so there's no ODR trouble. A test should pin down that only exactly 1 locks (0, 2, -1 and a missing key don't), that lockKey(3) is "sq1_prmlck3", and that top/bottom clamp at zero and never make left negative.